Recording to a sound file misbehaves when the disk falls behind. If every buffer is waiting for the disk at the moment a take starts or stops, that start or stop is silently lost. The file's header may then never be updated, the take may land in the wrong place, and playback never learns that the file changed. A take cut short by a crash leaves a header that counts none of its samples. The lost-frames count never resets between takes. When a file cannot be opened, callers get no reason they can show the user. Recording should stay correct under a stuck disk and after a crash.

Today the audio thread marks take boundaries by pushing a marker chunk through the same queue as the samples. BeginTake and EndTake both bail out when TakeFreeRecordChunk finds nothing free. When every chunk is waiting for the disk, the boundary simply disappears. A lost Begin means no Restart or Seek, so the next frames go wherever the file pointer sits. BeginTake also returns before it resets lengthFrames_ and positionFrames_. A lost End means UpdateHeader never runs and wantedGeneration_ never moves, so playback keeps serving stale data. There is a quieter problem as well: BeginTake reuses recordCurrent_ if one is held, setting frames to 0 and discarding whatever samples were in it.

I'll record a boundary as a pending intent (endPending_, beginPending_, beginOverwrites_) and queue it as soon as a chunk is free. Retrying with a spin on the audio thread is not acceptable, and neither is enlarging the pool, which only moves the limit. The retry happens at the start of RecordFrames and in Maintain, so an End still goes out after recording stops. QueueMarker first pushes any partly filled current chunk, so no samples are thrown away or put after the marker. Ordering matters: an End pending from the previous take must go before the new Begin. If the markers still cannot be queued, RecordFrames has to drop the incoming frames and add them to lostFrames_. Writing them ahead of their Begin would corrupt the file. BeginTake zeroes lostFrames_, so the count describes the current or last take, as the header comment will now say.

OpenFile runs with the audio thread held off, and it drains the queue into the old file. Any boundary still pending belongs to that old file, and closing it brings its header up to date anyway. So OpenFile clears the pending flags and the per-take disk state. That drain loop also appears in Run, so I'll share it as DrainRecorded. OpenFile gains an optional error string filled from the file's Error(), with a default of nullptr so existing callers keep compiling.

For crashes, the worker should bring the header up to date while a take is in progress. It only does this when samples arrived since the last update, and at most every kHeaderInterval (500 ms), so a long take doesn't seek back constantly. A Begin resets the timestamp so the first samples show at once. An End clears the state. The check runs after each drain, which Run does at least every kPoll. Whether the reader repairs a half-written final frame is a separate concern, and it probably still needs a look on the file side.

Wake has its own hazard. Every push releases the semaphore, and while the disk is stuck the audio thread keeps calling it. The count can climb toward the 1 << 20 ceiling of the counting_semaphore. An atomic wakePending_ flag keeps at most one release outstanding. Run clears the flag after waking and before it drains, so a push that comes during the drain still leaves a wake for the next round.

Tests need a stuck disk on demand, so I'll expose a HoldDisk lock on fileMutex_ and a PendingChunks count. One test holds the disk, records until frames are lost, ends the take, then releases and flushes. The file should then have a correct header, lostFrames_ should match, and the following take should start at the right place. Another test keeps a take going past the interval and reads the header from disk mid-take. A third makes OpenFile fail and checks that the error text is filled.